GetObjectA is called often, and most calls ask about an ordinary bitmap. Yet every call pays for a stack frame and a stack guard that only the rarer brush and DIB-section replies need, because their temporary LOGBRUSH and DIBSECTION records live in the shared function body. I want the common bitmap path to stay cheap, with no extra frame or guard. The bytes written and the values returned must stay exactly the same for every object kind and buffer size, including a null buffer, a short buffer, and a size of -1.

GetObjectInfo looks up the handle, reads `size` as unsigned so that -1 means "as much as you have", and then branches. A brush reply builds a local LOGBRUSH. With a null `out` it returns that record's size; otherwise it copies `min(room, sizeof lb)` bytes and returns that count. A bitmap reply returns sizeof(BITMAP) in one unchanged early case and returns 0 when `room` is smaller than a BITMAP. It builds a zeroed local DIBSECTION only when `b.dib` is set and `room` covers a whole DIBSECTION. Every other bitmap reply copies `b.description` straight out. The DIBSECTION is the large local. Because both records sit in the same body as the cheap path, the compiler reserves their stack space and adds a guard on every call, including the plain-bitmap copy that needs neither.

The fix is to move each record into its own out-of-line helper marked `[[gnu::noinline]]`. DescribeBrush takes the Brush, `room` and `out`. DescribeSection takes the Bitmap and `out`. GetObjectInfo then only dispatches, and its own frame holds no buffers. The attribute matters: without it, the optimiser would probably inline the helpers straight back and undo the point. I still need to check that every compiler the project builds with honours `gnu::noinline`. I'll note the reason in a comment so nobody folds the helpers back in later.

I considered writing the DIBSECTION fields straight into `out` to skip the temporary. I'm rejecting it. The current code zeroes the whole record first and then fills `dsBm` from `description`, and that ordering is easy to get wrong in place. For the brush, writing directly can't honour truncation to a short `room` without a temporary anyway. A shared static buffer is out because the call must not depend on global state. Keeping the exact bodies behind a call boundary changes only where the stack space is taken, not what gets written.

The edge cases all have to stay as they are. The brush size comes back for a null `out`. A brush copy is truncated to `room`, and `room` of -1 becomes a huge unsigned value, so the full record is copied. The bitmap reply is 0 when `room` is below sizeof(BITMAP). A DIB with `room` between BITMAP and DIBSECTION still gets only the BITMAP. DescribeSection keeps `biHeight` positive even for top-down sections and computes `biSizeImage` as width × 4 × height in DWORD arithmetic. The `room` and `dib` checks stay in the caller, so DescribeSection can assume the buffer is large enough.

A test should call GetObjectA for each of these cases and compare both the return value and the bytes written against the current behaviour: brush with null, short and -1 sizes; bitmap with null and too-small buffers; a non-DIB bitmap; and a top-down DIB with an exact-size and a just-short DIBSECTION buffer. The DIB cases should check the `dsBmih` fields explicitly.